A long headless campaign, such as one set to run for a duration or for many repetitions, keeps the record of every request it runs in memory until the end. Memory therefore grows with the length of the run. The records of a headless run should go to a file on disk as they are made, not pile up in memory. The end-of-run outputs (terminal descriptions, exit code, reports) should still come out right from those records.

Today ExecuterCampagne pushes every ExecutionRequete into ResultatCampagne::executions. CodeSortie then scans that vector for the first failure, and the headless entry point hands the same vector to Sorties and Terminal to find serial numbers. For a campaign that runs turn after turn for a duration, that vector is the thing that grows without bound. The benchmark even counts its bytes apart from the rest. I will add an optional JournalCampagne pointer as the last parameter. When it is non-null, each record goes to journal->Ajouter after sortie and suivi have seen it, and executions stays empty. I will say that in the comment on the field. Defaulting the pointer to nullptr keeps current callers and tests that read executions working.

The exit code can no longer rely on a vector. So I will add a CodeSortie overload that takes a pointer to the first failure, null meaning none, and make the vector version delegate to it, so the message text stays in one place. The caller then has to track the first failure itself, probably through suivi. Terminal and Sorties will read the records back from the journal through a visitor, keeping the first "No Serie: " line per port. The benchmark drops its record accounting and runs with a journal whose folder cannot be written. Tests should check that executions is empty with a journal and unchanged without one, and that both CodeSortie overloads give identical codes and messages.